Multi-threaded row conversions run only as fast as their slowest thread. The rows are split into one fixed band per thread, so if one thread waits for a core (for example, on a busy machine), the whole call waits for it. If a helper thread cannot be started, its band is done on the calling thread after its own band, one after the other. I want the rows spread over the threads as they become free, so a delayed or missing thread holds up only a little work. Callers that index per-thread scratch space by the number passed to the work function must keep working.

Right now ForEachRowBand uses BandStart to cut [0, rows) into `bands` contiguous bands of nearly equal size. It starts a jthread for each band from 1 upward and works band 0 on the calling thread. Any band whose thread throws std::system_error goes into leftOver and is worked serially afterwards. Each range is fixed up front, so the call ends only when the slowest band ends. One descheduled thread, or a failed start, can roughly double the wall time.

My plan is a shared std::atomic counter. Each thread, the caller as worker 0 and the helpers as 1 to workers-1, repeatedly takes the next run with fetch_add and calls work(worker, first, min(rows, first + run)) until the counter passes rows. The run size is rows / (workers * kRunsPerWorker), at least 1, which gives about eight runs per worker. That is small enough that a stalled thread holds little, and large enough that the relaxed atomic costs next to nothing. I considered keeping BandStart and just oversplitting into more bands, but fixed assignment still ties the work to one thread, and a separate task queue would be more machinery than a counter. If a helper fails to start, I simply stop starting more. The threads already running share the rest, so leftOver goes away.

The worker index matters. MapWithBloom slices scratch by worker * 2 * w, so one index must never run on two threads at once. That holds, because each index belongs to exactly one thread and every index stays below `workers`. Work is now called several times per worker on disjoint runs, not once per band. Any caller that sets something up once per band, or assumes its range is contiguous, probably still needs a look. Callers rename band to worker, and the header and ForEveryRow comments need rewording to match. I keep the names ForEachRowBand and RowBandCount so call sites do not churn. With rows == 0, the old code still made one empty work(0, 0, 0) call, but the new one calls work not at all.

Tests should check several things. Every row is covered exactly once across all calls. Worker indices stay below `workers` and are never active concurrently. The results hold when rows is smaller than workers, when rows is 0, and when rows does not divide evenly by the run size.